Every caller that builds a Regola, a frmListaRAO, or runs the RAO lint or catalogue helpers must first create a PugiXmlReaderFactory and pass it in. The fuzzers, tests, tools and COM object all carry this boilerplate. Callers should construct these objects without supplying an XML reader.

Right now this fuzz target includes xml/xml_pugi.h only to build a local PugiXmlReaderFactory and pass it to Regola alongside the fuzzed Doctor. Nothing else in the target uses the factory. The same pattern repeats in the other fuzzers, the terminal UI and catalogue tests, the screenshot and timing tools, and RegolaObject, which even keeps a xml_ member just to feed regola_. It is plumbing that every call site copies. I'm probably better off having Regola, frmListaRAO, lint_rao, all_catalogue_rows, ControlloAccessoPriorita and command_import obtain their reader internally than adding a default argument. A default would leave the include, and the dependency on it, at every site.

So here I drop the include and construct Regola from doctor alone. The Host setup and attach calls stay as they are. The other callers need the same edit, and RegolaObject loses its xml_ member. The library side still needs checking to confirm that Regola's constructor and the other entry points really choose a reader themselves. Existing tests, such as the catalogue-rows record comparison, should keep producing identical output. That shows parsing behaviour is unchanged.